The scripted tour of the account forms walks form 730101's sync steps, but it does nothing on forms 730102–730104. Those forms handle VIP status: checking it, requesting the mode, and opening a rate under 0.50, which needs a counter review. The tour should cover them, including a review refused once then granted, and a cancelled review, so those paths are exercised and pictured.

Today `answering` runs an action and watches the active modal widget on a 10 ms timer. It only answers `QMessageBox`es, noting them, picturing one, and closing it with OK. An open under 0.50 raises a review dialog (object name TfrmFaceAudit) that is not a message box, so the tour has nothing to act on it. I'll give `answering` an optional review callback. When that dialog appears, the callback runs once from its own single-shot timer rather than inside the polling handler. A timer does not fire inside its own handler, so running it there would block the answering of message boxes the review raises, such as the one after a wrong password. The dialog is held in a `QPointer` in case it closes first.

`key` also has to give the keyboard to the modal dialog on top, not only back to the window. Besides that I need `reviewer` (wrong password first, optionally), `cancelReview`, `typeRate`, `rateText`, and `vipSteps(menuCode)`, called from `Tour::run` for codes 730102 through 730104. A tour run should show the refusal noted and the grant, and the cancel leaving the rate unchanged.